The config file has no way to say whether each player side is a person or the computer, and at what level. Each side's setting should be read from the config. A missing or unrecognised level should fall back to a human player, so a bad value never starts a computer opponent the game cannot run.

Today the config reader takes names and key modifiers into `profiles`, but nothing records who plays each side. The match renderer now expects `match_kinds` to say whether a side is a person (0) or a computer level, and to mark computer sides over their names. So I need per-player keys, `pl1cpu` and `pl2cpu`, stored in a `computer` field on each profile. I'm mapping 0 to a person, and 2 and 3 appear to be computer levels; 2 is probably "CPU NORMAL" and 3 a harder one.

The main edge case is range. I don't want to pass through any integer. A value like 4 or -1 that matches no level the game knows should become 0, a person, rather than be clamped to the nearest level. An absent key should also give 0. Note that `read_text("")` must reset the field, not keep the previous value, so defaults need to be applied before parsing. The test should pin exactly that: 2 and 3 are kept, 4 and -1 become 0, and empty text gives 0. I still need to check where profiles flow into `match_kinds`.